Several GUI reply builders (window reports, auto colour learn, service replies) each copy the same block: take the database lock, build the task, catch allocation failure, log "OsMemNew failed..." and mark the reply unbuilt. The copies are drifting: the service reply locks only around part of its work. All of them should compose under the lock and handle failure the same way, so a fix lands once.

Today SendWindowReports sets blBuilt to true, opens a try, takes a CDbLockGuard and builds the task: begin, success status, windows, all values, accesses, end. It catches std::bad_alloc, logs "OsMemNew failed..." at error level and clears blBuilt, then calls SendReply with the flag. DispatcherAutoColorLearn repeats this pattern, but its steps are begin, success status, pending values, the profile item and end. SendServiceReply differs: it begins the task and writes the status outside any lock, and locks only inside its m_pdatabase branch. Each copy also needs its own include of <new>.

I want one shared helper, DrvGuiComposeLocked in its own header. It takes a lambda, runs it under the database lock, catches bad_alloc, logs, and returns whether the build succeeded. Callers keep blBuilt as a const and still call SendReply themselves, so replies go out after the lock is released. A macro or base-class method would also remove the copies, but a lambda keeps each call site's report steps readable in place. For SendServiceReply I flatten the nested branch into an if and else-if on m_pdatabase and the report kind. The whole build then probably runs under the lock, including the DRV_SERVICEREPORT_NONE case and the case with no database, so I still need to check that taking the lock there is fine. Tests should check that an allocation failure yields blBuilt false and still calls SendReply, that the lock is released after a throw, and that a NONE service reply carries only the status.